Batch scripts can set up a view and print text about groups, bones or the selection, but there is no way to capture what the view actually looks like. We want a `snapshot` statement that writes the view's picture to a named PNG file. This lets headless runs produce images for checking results or filing bug reports.

Today BatchStatement::Kind has Answer, Run, View, Click, Select, Pick and Show. The parser rejects any other first word as an unknown statement, and the runner has nothing that can draw. I am adding a Snapshot kind and reusing the existing `name` field to carry the file path, as Select and Show already do for their arguments. A separate field would only bloat the struct. The parser takes the rest of the line as the path, so names with spaces work. It accepts only a path ending in ".png", compared without regard to case and longer than the extension alone.

Rendering belongs to the window layer, not the shell. So BatchRunner gets a settable Snapshot callback, and its header starts including scene/forward.h and functional. The runner stops with an error when no callback is set or when the frame has no viewport or stage. It passes the viewport's width and height to the callback and prints "Snapshot: <path>" when the picture is written. Tests should cover three things: parsing a bad extension, a runner with no callback stopping with exit 1, and a fake callback receiving the viewport size and path.